The tests that check the messages Tessaly shows about files only pass where paths use forward slashes and the system says "No such file or directory". The expected text should match the path and the reason the way the operator actually sees them on each platform. That way the import and start-up checks hold on Windows as well as elsewhere.

Today the expected message texts in these tests build file names with files.path(...). That is probably the raw path the fixture hands to the code. The messages, though, present the path to the operator, and on Windows that form probably differs, most likely in its separators. The nested case, backups/AddrClub-2026-12-06.dat, makes this plain. So every expectation that embeds a path is tied to one platform. The start-up test also hard-codes ": No such file or directory", which is the POSIX wording of the system's error and not what every platform reports.

Rather than convert each expected string by hand, I want the fixture to offer a second accessor, files.shown(...). It gives the path in the form the user sees. That keeps the conversion in one place, and the real path stays available where a test needs to open or write the file. For the missing-file reason, a small helper, testing::noSuchFileReason(), can return whatever the platform says. I need to swap every message expectation in the import refusals and the roll-safety tests, and leave files.path where a test really touches the disk. The tests should still pin down the full message text, only with the path and the reason in their platform-correct form.